A style can ask for lines a thousand times the normal line height, for example `line-height:100000%`. Qt's layout of such lines never ends once they come near its page's end, and they show no text. Documents like this must open, with their height cut the same way as other tall content.

The tallDocumentIsCut data already pins tall content: paragraphs far apart, tall images, and lines of 500 pixels. Each of those is expected to come out at DocumentCapacity::MaxTallStepHeight. Nothing yet covers a percentage line height, so a document whose lines are each a thousand times the font's height is untested. That is the case where Qt's own layout hangs. The markup side will probably bound line heights in styles to a limit in lines and in pixels before Qt lays the text out. The capacity test should then show such a document measured and cut like the others, not left to run.

I add a row of 2000 paragraphs at line-height 100000% with zero margin. The expected per-step height is a thousand times the default font's line, taken from QFontMetricsF of a fresh QTextDocument's default font so it holds on any platform font. The expected cut stays at MaxTallStepHeight, as in the neighbouring rows.